The ZipArchive class comment explains what the class does but not why it is built on libzip and not QuaZip. A reader who wonders about the choice, or thinks of swapping libraries, has nothing to go on. The header should record the reasons so the decision is not re-argued.

ZipArchive opens EPUB, DOCX and ODT containers through libzip and counts every member read against the job's bound on unpacked bytes, so a small file that unpacks to gigabytes is refused. Failures throw ImportFailure. The existing comment says all of that but not why libzip was picked. QuaZip is the obvious Qt-flavoured alternative, so the question will come up. The change is to comments only; no behaviour changes, and no test is needed.

The reasons I want to write down are these. libzip checks the central directory against the entries when it opens an archive if ZIP_CHECKCONS is passed, so I should confirm the open call in the implementation really passes that flag before I claim it. It verifies each member's CRC on read. It reads from a file or from memory through the same interface. It hands out a member in chunks, so the bound counts bytes actually unpacked rather than what the headers declare. QuaZip adds a QIODevice layer over minizip, and none of these needs that layer.